Today there is no way to see how the BIOS image I'm editing differs from another image, such as an older dump or a vendor update. I have to eyeball two hex views or use an outside tool, and then lose my place in the editor. I want to compare the open image with a second file that is only read, never written. The differing bytes should be highlighted in the hex window, and the other image's byte at the caret should show in the status bar. Alt+Down and Alt+Up should step to the next or previous difference.

The hex window already colours bytes through colorMarkedCell: first hit marks, then the field, each with plain and selected colours drawn from static colour functions. The status bar shows the byte and word at the caret. Nothing in the hex window knows about a second image. The main window will own the comparison and the compare window. The hex window should therefore only hold a non-owning pointer to an ImageComparison, set with setComparison and cleared with nullptr. It asks differsAt for each byte as it draws, so nothing is precomputed or cached in the window and there is nothing to go stale when the pointer is swapped.

Differences get their own four colours and are checked after hit and field marks, so search hits and the field stay visible on top. One detail: a byte changed in the editor is drawn in red. When such a byte is unselected and differs, I keep that red text and change only the background. The status bar adds "Other : " with the other byte, or "-" when the other image has no byte there, which probably means it is shorter.

The jumps become context-menu actions with Alt+Down and Alt+Up shortcuts. They are disabled until setComparison receives a non-null pointer and disabled again when it receives nullptr. setComparison also redraws and refreshes the status bar. jumpToDifference does nothing without a comparison or with an empty image. When there is no difference beyond the caret, it reuses showSearchNote rather than beeping silently. Tests should pin the colour precedence, the kept red on changed bytes, the action enabling, the "-" past the other image's end, and the note at either end.